In the CLAP build of the plug-in, edits made on the plug-in's own panel don't reach the host in time. If a host saves its session before its next process call, it saves the values from before the edit. If it loads a state in the meantime, the queued edit later overwrites what it loaded. A flush from the host doesn't deliver them either. Panel edits should reach the host as soon as it offers a flush or process call. A state load should drop any edits not yet sent. The LV2 and VST3 builds must keep working as they do now.

Today our CLAP entry wraps DPF's plug-in. It adds a state extension and handles latency for hosts that have none, and passes everything else straight through. That includes the params and gui extensions, start and stop processing, process and on_main_thread. The panel's edits go through the editor's PanelHostBridge into DPF's editParameter and setParameterValue. DPF's CLAP glue queues those edits for the next process call. A params flush does not empty that queue, and the glue never asks the host for a callback. So a host that saves before it processes gets stale values, and a state loaded meanwhile is clobbered once the queue drains.

I can't easily change DPF's queue without touching its shared glue, and that would risk the other formats. So I'll take the panel's edits away from DPF for CLAP only. A per-instance ClapPanelEdits, built from the adapter and the host, receives the editor's begin, value and end calls. It sends them on itself. It writes them into the output events of our flush before calling DPF's flush, and into process->out_events before DPF processes. It also needs the processing state, and a main-thread callback so it can request a flush or callback from the host when idle. So start_processing, stop_processing and on_main_thread forward to it as well. start_processing tells it only when DPF actually started. loadState calls stateLoaded() before the params rescan, so pending edits don't override the loaded values. I'll need to check in ClapPanelEdits that sending from process and from flush never overlap in a way that duplicates or reorders events.

The harder part is getting the editor to send to this object, because DPF constructs the UI deep inside its own gui calls. I'll wrap DPF's clap_plugin_gui_t with forwarding lambdas. Around set_parent and show, I'll hold an EditorEditTargetOffer scoped to this instance's edits. TolvaneUI reads EditorEditTargetOffer::current() when it is constructed. When there is a target, it builds its HostEdits from it and attaches a callback so host-driven changes still reach the bridge. It detaches that callback in its destructor. Without a target (LV2, VST3) it keeps using DPF's editParameter and setParameterValue, so those formats are unchanged. I should probably confirm that DPF builds the UI in set_parent or show and not in create. If the editor were built in create, no target would be offered and it would quietly fall back to DPF's queue.

params is wrapped similarly. Everything forwards to DPF except flush, which goes first to our edits. getExtension returns our params and gui only when edits exist and DPF offers the extension at all. Edits exist only when the adapter was captured, so without an adapter everything stays DPF's. The state extension now keys on edits as well, which amounts to the same condition.

One edge case is the null checks. editsOf can be null when the adapter wasn't found. The lifecycle lambdas guard for that, while loadState and the wrapped flush rely on only being reachable when edits exist. That holds because getExtension hands out kState and kParams only in that case. The edits object must also outlive the editor, so the editor's destructor detaching matters.

The tests should move the CLAP test helpers (event lists, paramId, the module loader) into a shared support header so a new test can reuse them. That test should pin down a few things. A panel edit followed by a flush, with no process call, must appear in the flush's output events and in a subsequent saveState. A state loaded after an edit but before processing must keep the loaded values. And an edit must reach the host through process while processing.